A chart opened from the answer table keeps the numbers it was opened with. When a rating of that person is stored later, or the chart is activated or copied to the clipboard, the chart is not updated and shows stale values. Person charts already follow new answers. Table charts should also take their column or row anew from the person's current scores.

Today frmChart treats every answer-table chart as fixed. personen() returns nothing for tabelle() requests. ergebnisseNachfuehren bails out for them. The rating observer skips them. So a column or row chart never changes after Form15 hands over its values. The chart cannot rebuild them, because the request carries only the numbers and not where in the table they came from. Form15 records the clicked column or row, and ChartAnfrage gains a tabellenstelle, where 0 means an unknown place. Of the table charts, only those with a known place get persons. In the header I declare tabellenwerte(const zuvtest::Punkte&), which recomputes the ten values from the scores. Including auswertung.h gives me the Punkte type.

For the current person, the scores come from the globals after AuswertungNachfuehren. For anyone else, they come from PersonFuerSichAuswerten. The observer should check the comparison id only when zweiPersonen() is true. Edge cases: column 6 is the total, so it reads gesamt and not the per-value counts, and a stelle of 0 keeps the old fixed behaviour. A test should store a rating and then check that a kind 10 chart and a kind 11 chart both show the new count.